A single-table Jet SELECT that gives its table an alias, such as "FROM CONTRACT AS C" or "FROM [CONTRACT] C", fails once its WHERE and ORDER BY lines use that alias. The keyset cursor builds its key query on the bare table name, so "C.Id_File" refers to nothing. Aliased single-table datasets should open, sort, filter and stay updatable like unaliased ones.

Today analyseSelect reads past the table alias in the FROM clause and then drops it. It steps over the name after an explicit AS, and over a bare following name when that name is not WHERE, ORDER, GROUP, HAVING, UNION, LEFT, RIGHT, INNER or JOIN. The where and orderBy text it returns still says "C.Title", because it is translated as written. KeysetCursor::readKeys then builds "SELECT rowid FROM" plus the quoted table and adds that text, so the C qualifier probably has nothing to bind to. I could strip the qualifiers out of the conditions, but that needs rewriting expressions. Keeping the alias is simpler and keeps the SQL faithful to what was written.

So I record the unbracketed alias on SelectShape as tableAlias, left empty when there is none, in both places where the alias is skipped. readKeys takes the alias and adds "AS" plus the quoted alias whenever it is non-empty. Its declaration in the header changes with it. The analyseSelect tests should check the alias for both the "AS C" form and the bare "TREE T" form, and an empty alias elsewhere. A dataset test should show that an aliased select filters and orders correctly, stays updatable, and posts an edit.